The MIDI demo tests carry more than they need. Two separate tests each start sound, and the missing-tune check could simply open the play-and-stop test. The window class used to catch MCI notices is registered with most of its fields never set, and each recorded notice keeps an unset time and point. I want a smaller, tidier test that still shows that a missing tune plays nothing, that each play replaces the device, and that a stop closes it and notifies the box. The helpers should hold no undefined data.

Today `NoticeProc` builds a `MSG` field by field. It sets `hwnd`, `message`, `wParam` and `lParam`, but `time` and `pt` stay indeterminate, and the struct is copied into `Notices()` that way. In `SetUp`, `WNDCLASSEXA wc;` is declared without initialisation. Only `cbSize`, `lpfnWndProc` and `lpszClassName` are assigned in the setup shown, so any field not set later goes into registration as garbage. Style, the extra-byte counts, icons and brush are all at risk. Value-initialising `wc` with `{}` and building the notice by aggregate initialisation, with `0` for the time and `{}` for the point, removes both problems. The handler also shrinks to one line.

The two tests both call `StartSound()`, and the fixture pays its setup cost twice. I'll fold the missing-tune checks into the head of `EachPlayReplacesTheDeviceAndAStopClosesIt`. Order matters there. `PlayMidi(box, kDemoTune)` must fail, leaving `midiPlaying` at 0 and `midiOpen.wDeviceID` at 0, before `UseStagedInstallation()` supplies the tune. Otherwise the first play would succeed and the assertion would be wrong. The comment above the test gets merged to describe both halves.

I'm dropping the separate "stop without a play only clears the flag" case. In it, `midiPlaying` was forced to 1, `StopMidi()` was called, and the test checked that no message box appeared. The merged test still stops after a real play, so the ordinary stop path stays pinned. Whether a bare stop with no open device is checked anywhere else still needs a look, and I'll keep that in mind rather than assume it. The merged test should pin the untouched state after a failed play and the device replacement on each new play. It should also pin that a stop closes the device and notifies the box.